The drawing code in MakeTown, like similar code elsewhere in the project, labels its sections with "Step 1.", "Step 2." and so on. The numbers add nothing: the sections already run in source order, and the numbering has to be kept in sequence by hand whenever a section is inserted or dropped. The project's story scripts also use "step" for numbered positions in a place's script, such as 高峰's step 112, so a loose "Step" in a comment can be misread as one of those. Each section comment should describe only what its section draws.

MakeTown paints a 576 by 406 town map in layers. It draws a textured meadow gradient, a pond with a stream, the roads, then trees kept clear of the nine hot spots by testing Spot(i).adjusted(-8, -30, 8, 4), and last the nine places as houses. Each layer's comment opens with "Step N." and then describes the layer. The painting order is what makes the layering correct: roads go over grass, and houses go over trees. The code order already shows that order, so the numbers repeat information that is there anyway.

The real problem is the word itself. In the story code, "step" means an index into a place's script. One story header describes entries for 高峰's steps 100 to 114, and step 112 draws the missing-cards list. A comment reading "Step 3." in drawing code looks like a reference to that numbering, even though it is just a paragraph marker. Renumbering by hand also goes wrong easily. I could fix this by turning the sections into separate helper functions, but that would be a refactor for a purely wording problem. It would also scatter one composition across several functions, and the shared state, the painter p and the rng, would have to be passed between them. Dropping the prefix and keeping the descriptive sentence is the smallest honest fix.

The same pattern appears in the card-face, portrait, self-play duel, card-source parser, asset generator, effect synthesiser, save store and script-runner comments, so I'll clean those up in the same pass. In the story header I'll keep the real script steps but make them clearly belong to 高峰's script, for example "At 高峰's step 112" and "The entries of 高峰's steps 100 to 114". I still need to search the rest of the project for leftover "Step N." comments.

Nothing executable changes here, only comment text, so the painting calls, their order and the rng draws stay the same. The generated images should come out byte-identical, and that is what a regeneration check should confirm. No new test is needed beyond the existing build and asset generation.